The screenshot run captures the main window, the about box and the radio information window, but not the print preview of a read image's sheet. Reviewers cannot see how a printed sheet looks. The run should also save a picture of that print preview.

The screenshot program builds the main window and reads an image. It shoots the about dialog with ShootDialog and saves the radio information child frame. Then it switches to Chinese. Print and Print Preview are now dialog commands that take main.CurrentFileName(), and they come from the print_sheet header. Going through the registered command would probably run a modal dialog and block the capture. So I build the preview directly with lm::MakePrintPreview(&main, lm::CurrentSheetHtml(...)). I show it without exec, wait, and save it as "print-preview". The preview is returned as an owning pointer, and Save takes preview.get().

The edge cases are timing and the file name. The preview renders late, so I wait 800 ms as the other shots do. The capture also has to come after the image is read, or the sheet would be empty. It belongs in a scoped block before the Chinese pass, so the preview is destroyed before the language changes. The QPrintPreviewDialog include is probably needed for the complete type. The test fixture gets a ScriptedPrinter that cancels, so no real printer is touched.